After an HTML import saves, the main thread still reads the imported bookmarks back from the store itself, a few hundred per turn of the main loop. On a large import, every one of those turns blocks while the store runs the query, so the interface stutters for the whole read-back. The store should do the reading off the main thread. The main thread should only take the finished rows into the main context, still a slice per turn, so the library in memory ends up holding them without loading rows itself. Empty imports and stores without a file must still finish.

Today `mergeSaved` merges the import's save into the main context in slices. When that finishes, it calls `readRows(report, kept, 0)`. `readRows` takes the next `kRowsPerTurn` (500) identifiers from `importedBookmarkIDs` and parses `uniqueID IN %@` over them. It calls `Bookmark::fetchEntitiesWithPredicate` against the main context, then posts itself to the main queue with the new offset. It calls `conclude` once the offset reaches the end. The slicing keeps any single turn bounded, but each turn still runs a SQL query on the main thread and waits for it. For a big import that adds up to many blocked turns. The expensive part is the read, not the registration of objects.

I want to split the two steps. On the main thread I build the requests up front: one `FetchRequest` on `Bookmark::entityName()` per 500 identifiers, with the same predicate. Each goes into a detached fetch made against `main`, and all of them go into a shared vector. Then a serial queue of the importer's own, created lazily as `rowReader`, runs every part's read. The queue runs each read over a second connection from the persistent store coordinator, so the main connection is not tied up. Only after all parts are read does it hop back to main. There, `takeRows` adopts one part per turn and reposts itself, calling `conclude` after the last part. I pick this over simply moving the existing fetch onto a background context. The existing fetch creates objects in whatever context runs it, and those objects have to live in the main context. Keeping a per-turn slice on main still bounds how much the main thread does at once. The constant becomes `kRowsPerPart`, because it now sizes a read, not a turn.

Some stores have no file that can be opened a second time, for example an in-memory one. `openSecondConnection` probably returns null there, so I fall back to reading over `coordinator` itself. The detached fetch is meant to handle a part it could not read by fetching in the main context when it is adopted. That keeps the old behaviour as the worst case. I still need to check that `DetachedFetch::adopt` really does that, and that reading over the main coordinator from another queue is permitted.

Edge cases. If there is no main context, no coordinator, or no imported identifiers, I conclude at once, as the old code effectively did when `from < to` failed. A chunk whose predicate fails to parse is skipped. If every chunk fails, `parts` is empty and `takeRows(…, 0)` concludes on its first call, because `next + 1 >= 0`. Both hops capture `weak_from_this()`, so an importer torn down mid-read does nothing afterwards. `parts`, `saved` and `coordinator` are captured by shared pointer and outlive the hop. `conclude` must run exactly once, after the last adoption, never before it.

The reading order also changes. All parts are read before any is adopted. That costs memory proportional to the import, but it lets the store run its reads back to back on one connection. Elsewhere in this change, export stops holding all bookmarks at once, and the context's batch-fault heuristic backs off on large registries. Those fit the same goal of keeping large libraries cheap on the main thread.

A test should import more than one part's worth of bookmarks, say over 500, and check the outcome. Every imported bookmark should be registered and loaded in the main context when the report arrives, with the report arriving once. The same test should pass on a store with no file, which exercises the fallback connection. An empty import should still conclude. Ideally a test also shows that the main context does no store reads while taking a part in.